Several page test files each define their own small helpers. One builds start options with a comma or point decimal separator, one swaps points for commas in expected text, and others build info and error message boxes. The copies differ only in name (commaOrPoint, decimalMode, info, error) and drift apart. We want one shared place for these test steps so that every page test sets up comma mode and expected messages the same way. New tests should not paste the helpers again, and a fix to them should only need making once.

In the spacing test file, commaOrPoint(bool) and withComma(std::string) sit above openPage. The first builds a StartOptions whose decimalSeparator is "," or ".". The second turns every '.' into ','. The wire gauge tests have the same pair, only there the first is called decimalMode. The PDN and bandwidth tests copy commaOrPoint and also define info, and the bandwidth tests define error too; these wrap a string in a Message of kind Info or Error with empty extras. Each copy is private to its file's anonymous namespace, so nothing keeps the copies in line with each other.

Since these files already include support/test_program.h, I will put the shared versions next to it as support/page_steps.h. That header holds DecimalStart, WithComma, InfoBox and ErrorBox. I am giving them fresh capitalised names rather than keeping one file's name, because commaOrPoint and decimalMode already disagree. The new names also say what each helper produces. In this file I drop both local helpers, include the header, and switch the three call sites: the parameterised SpacingTable test, its WithComma on the expected "mm"/"mils" text, and the above-500V loop.

The behaviour has to stay exactly the same. DecimalStart must still map true to "," and false to ".", and WithComma must replace every point, not just the first. Then expected strings such as "3049,2750 mm" still match. The existing tests are the check: they should pass unchanged in both decimal modes and both unit systems. I still need to look over any other page tests that carry their own copies.